The branch tax rate for a new header is read the same way, with the same fallback, in more than one place: the accounts-receivable payment path and the sale checkout. That rule should live in one place, so the receivable payment and new sale headers always get the same rate.

Right now CuentasCxc::aceptar fills p.impuestos by reading the branch's PORCENT_IMPTOS parameter through valorParametro(idSucursal, ...) and passing it to numeroO with 0.0 as the fallback. CobroVenta::operacion repeats that exact expression when it builds a new header. Each caller spells out the parameter name and the default itself, so the two can drift. I'll give Tdm a porcentImpuestos() method that wraps this read, with a header comment saying it is what a new check's header takes. Then both callers use it. Tdm::nuevoEncabezadoCuenta takes its own parametro callback, probably for reads inside a transaction, so I won't route this through it.

Nothing should change in behaviour. The rate still comes from the current idSucursal, and a value that is not a number still gives 0. A test should cover a numeric PORCENT_IMPTOS, a missing one and a non-numeric one. In each case both the receivable payment and a new sale header should get the same rate as before.